The test helper that starts a local git daemon sometimes reports success even though its own daemon died. This happens when another test program grabs the chosen port first. Tests then talk to a foreign server or fail confusingly. Startup should succeed only when our daemon is actually listening.

Today the GitDaemon constructor picks a port and launches git daemon with that port on 127.0.0.1. It returns as soon as the start call succeeds, and that call is given the port, so it probably treats a port that answers as proof the daemon is up. That check has a race. Between choosing the port and binding it, another test program can take the port. The port then answers, but our daemon exits because it could not bind. The constructor still returns as though all is well.

I'll add --verbose so git daemon prints "Ready to rumble" once it listens itself. I'll also add a private ownsPort() to the header. It polls _process.output() for that text every 10 ms for up to 10 seconds. It returns false early if the process has stopped running.

The constructor requires both the start call and ownsPort() to succeed. When they don't, it takes the same path as a failed start, which presumably retries with a new port before it reaches ADD_FAILURE. That loop still needs a look to confirm the retry.

Asking the daemon itself is more direct than any port probe, because only our own process can print that line.

A test should pin down two cases. A daemon whose bind fails must not count as started. A normal start must still succeed within the timeout.